On-device transcription fails outright when this computer has no speech engine for the project's language, and the user gets no warning about it. It should fall back to a language the engine does support, preferring Japanese. The transcribe dialog should say which language will be heard, so a Japanese show is never silently treated as English.

Right now the Job's resolveLocale in TranscriptionService picks the locale. It takes the first supported locale whose language matches the code, uses "ja" when no language is set, and throws languageUnavailable when nothing matches. The dialog decides whether to offer on-device transcription with isAvailable, so it cannot tell the user which language the engine will actually hear. Both places need one shared answer, so I'm putting the choice on FileRecognizer. transcriptionLocale tries the project's own language first, then Japanese, then the first supported locale. It returns an empty string only when no locales are supported at all.

canTranscribe should also require the assets for that locale to be installed. heardLanguageOf returns the language of the chosen locale, or empty when there is none. The service and the TransportBar dialog then call these instead of each matching locales on its own. Tests should cover three cases: an exact language match wins over the Japanese fallback, Japanese is chosen when the project's language is missing, and the first locale is used when neither is present. They should also check that an empty supported list gives an empty locale and canTranscribe returns false.